On the net purchases screen, the three quantity columns in the grid sit side by side with no shared heading, so they read as unrelated figures. They should stand together under one "数量" heading above their own column titles, making the grid easier to scan.

Tjinhuo_shiji_frm builds its grid from a list of column specs. The quantity columns, including 进货数量 and 退货数量 (both 90 wide with a Sum footer), each get only their own title, and nothing groups them. Renaming the titles to carry a "数量" prefix would lengthen them without really grouping them. A heading band drawn above the grid's header, spanning columns 6 through 8 with the caption 数量, keeps the existing titles and footers as they are. I add it right after the columns are set up, so the indices refer to the final layout, and I include the band's header.

The risk is that the span is fixed by index. If someone later reorders or inserts columns, the band would quietly cover the wrong ones. So the test has to do more than find the band. It should check that there is exactly one span, that its caption is 数量, and that the grid's header titles at its first and last columns are 实际进货数量 and 退货数量. That ties the span to the actual columns rather than to bare numbers.